The monitoring benchmarks today only time whole round trips to the test server: the bare session driven by hand, and a full TMySQLCommand execute. Network and server time swamp whatever the tracing hook itself costs, so we cannot tell what the calling thread pays per traced execute. That is exactly the number that matters when deciding whether monitoring can stay on in production. I want the benchmark program to also report that per-execute cost in isolation: no statement sent, nothing listening, compared with the same hook when monitoring is off.

Right now every benchmark in this program runs a real statement. Run and RunProvider each set up a TBenchMonitor in some mode and then execute against the test server for kExecutions iterations, timed in microseconds of real time. The only extra figure is rss_growth_kb. That setup answers "does monitoring slow a real workload", but the hook's own overhead is a small term next to a network round trip, so it vanishes into the noise between runs.

The fix is to drive the hook directly. A TMySQLCommand gets configured the way the Provider runs configure it: some SQL and one string parameter, so the description-building path runs too. Then each iteration only constructs a TMyMonitorTrace for toExecute on that command and calls Done. No Execute and no server traffic, so what gets measured is the calling thread's share of tracing one execute. To compare, I run it under mOff and under mNoListener. Off shows the cost of the hook when it only has to notice monitoring is disabled. NoListener has monitoring active with nobody reading, so events are produced and handed off but never consumed. Reading and Stalled add a consumer process, and that cost lands on another thread or process, not on the caller's per-call time, so I leave them out here.

These runs should not reuse the fixed kExecutions count or the microsecond and real-time settings of the round-trip benchmarks. The operation is probably sub-microsecond, so I let Google Benchmark choose the iteration count and report in its default unit. The monitor port has to differ from the ones the other runs use. Like them, I derive it from the pid, add an offset of 20 plus the mode, and keep it inside the same range, so concurrent runs of the program and the earlier benchmarks in the same process don't collide. That offset still needs checking against the ones Run and RunProvider use. The command needs MyMonitorRud.h for TMyMonitorTrace. Parameter 0 exists only after SetSQL parses :p, so SetSQL must come before Params()[0] is touched.

One edge case is that NoListener may buffer events that nobody drains, across millions of iterations. If the buffer grows without limit the numbers get skewed and memory climbs. I should confirm that TBenchMonitor in that mode drops or bounds its output. Another point is that the trace is built and then ended right away, so Done sees an almost zero duration. That is fine, because what I'm after is the bookkeeping cost.

The header comment needs a sentence explaining what Hook* measures. Beyond that, what this has to pin down is that HookOff stays close to nothing and that HookOn reports a stable, comparable per-call cost. That makes regressions in the hook path visible on their own.